The demo database generator's working directory has no ATCUD validation codes in Varnel.ini. A 1.04_01 export of the demo therefore carries no real ATCUDs, and that path cannot be tried end to end. We need an opt-in `--atcud-codes` option for varnel-demo-db that also writes made-up codes for every document type the demo issues in its series.

Today WriteDemoWorkingDirectory writes Varnel.ini as OwnSettingsBytes(Company()) alone, which is just the [Company Info] section. The exporter's 1.04_01 path reads validation codes from a section ATCUD, keyed like "FT A". Against the demo it has nothing to read, so every series would fall back to "0". I'll add a helper that returns a blank line and then an [ATCUD] section. It holds one entry per type the demo uses: FA, FS, FT, NC, TV, VD, CM, RC. The key is type, a space and the series letter. The value is built as DEMO plus type, series and "01", so "DEMOFTA01" has nine letters and digits and passes the at-least-8 validity rule.

I'm appending this text rather than folding it into OwnSettingsBytes. That keeps the company section unchanged for the default case, and the feature is gated by a new DemoDatabaseOptions::atcud_codes flag that the command line sets. A series_index outside 1 to 26 gives an empty string, so "none" adds nothing. The text is CRLF ASCII, so skipping the Windows-1252 conversion is fine. Tests should check the exact section text for series 1. They should also check that the default output stays as before and that a bad index gives an empty string.